When a pie chart groups its small slices into a single "other" slice, the grouped values vanish from every legend, so there is no way to see what "other" is made of. The percentages also come out wrong once grouping happens, because the other slice's value counts toward the total a second time. A pie's own settings, including its other slice and shadow, are not stored with the chart either. Wanted: an optional legend on the other slice that lists only the grouped points, percentages based on the values actually given, and pie settings that survive saving and loading.

Right now DoBeforeDrawChart collects the points that fall under the other-slice threshold, marks them as grouped, and appends one point with OtherFlag carrying their sum. The grouped points stay in the list, so PieValues()->TotalABS() afterwards holds the real values plus that sum again, and every slice's share is computed against a total that is too big. CountLegendItems and LegendToValueIndex skip grouped points, so the normal legend shows the other slice but no legend can list what went into it. DefineProperties only removes the other slice for writers and hands off to TCircledSeries, so AngleSize, Dark3D, ExplodeBiggest, the other slice and the shadow are never written.

The share fix is small. Right after AddXY for the other slice I take the sum back off with SetTotalABS, and only when grouping actually happened. I prefer this to teaching the share code to skip the other point: the total stays a single number, and everything that reads it sees the given values.

For the legend, TPieOtherSlice owns a TChartLegend that is created on first read: hidden, lsValues style, series set to the owner so it lists this pie even in a chart with several series. That class grows too much to stay inline, so it goes into a file of its own. In this file I keep the series side. The legend item counting needs to know which legend is asking. DrawingOtherLegend compares DrawingLegend() with LegendIfAny(), and both counting functions then select points where IsGrouped(i) equals that answer. The main legend keeps its current behaviour, and the other legend sees only grouped points. I use LegendIfAny everywhere on the series side so that drawing or removing a pie never creates a legend as a side effect.

Drawing happens at the end of DrawAllValues, on the front plane, over the finished pie. Legend drawing takes room from the chart's plot rectangle. I save PlotRect first, put it back afterwards and call ReCalcWidthHeight, so series drawn later see the same rectangle. A small scope guard clears the drawing-legend marker on every exit path. If it stayed set, later legend queries would count the wrong points. I also skip drawing when the legend is hidden or has no chart.

Lifecycle: the legend's parent has to follow the series. SetParentChart passes the new chart on, but not while csDestroying is set, and Removed clears the parent. For storage I write each pie property only when it differs from its default, plus OtherSlice and Shadow as objects. TPieShadow records its grey as DefaultColor so the shadow's storage can tell the default apart. CheckOrder keeps slices in the order they were added and only marks X values ascending. AddSampleValues and its Random include leave this file, probably to sit with the gallery code the header now declares. Before doing that, I still need to confirm where the definition ends up.

Tests should check that shares add up to 100 percent with and without grouping. The main legend should count only the ungrouped points plus the other slice, and the other legend only the grouped points. The plot rectangle should be the same before and after the other legend draws. Saving and loading should round-trip non-default pie settings and an other-slice legend, and not write one that was never created. Removing the series or moving it to another chart should move or detach the legend.